A stretched picture widget looks soft or blocky: its picture is drawn once at its own size and then scaled to fill the widget. Stretched pictures should instead be drawn crisply at the size they are shown, without repainting the artwork on every paint event.

Right now paintEvent asks picture() for a pixmap at the device pixel ratio only. When stretch_ is set, it draws that pixmap into rect() with SmoothPixmapTransform, so the vector artwork is rasterized at its natural size and then resampled. That blurs when the widget is larger and loses detail when it is smaller. Since pictures are registered as paint functions with a natural size, as in the joystick icon and logo, they can be rendered directly at any target size.

So for stretched widgets I request the picture at QSizeF(size()) and the current devicePixelRatioF(), and then draw it unscaled at the origin. That makes the smoothing hint unnecessary. The non-stretched path keeps its existing call. I need to confirm the sized picture() overload exists and caches per name, size and ratio, presumably through the shared picture cache, so that resizing does not re-render on every frame. A test should check that a stretched widget's pixmap matches the widget size times the ratio, and that repeated paints at one size render only once.